Static analysis flags the report-group code: an unnamed parameter in WholeReports::header, and a few nearby spots such as paired declarations and a constructor warning. I want these warnings cleared so the analysis runs clean and new findings stand out, with no change in what the filter outputs.

WholeReports::header takes a HeaderRewrite it never uses. The filter's own rewrite may lower only the last digit, so header calls rewrite_header(line) itself when kind is HeaderKind::rewritten. It keeps the result in a local named rewrite and passes its line_number and tail offset to read_report. When kind is anything else, it passes 0 for both. The analyzer probably objects to the unnamed parameter. Naming it rewrite in both the declaration and the definition is the obvious fix. I can't drop the parameter or start using the filter's value, because it lacks the whole number.

Naming the parameter rewrite would clash with the local variable, so I rename the local to whole. I mark the parameter [[maybe_unused]] so it draws no unused-parameter warning either. ReportWriter::write gets the same treatment. The other warning sites (the WholeReports constructor and the paired declarations in utf8_length) are separate small cleanups. Behaviour must not change. A test should check that rewritten and plain headers still give the same line numbers and tail offsets, and that output matches byte for byte.